When the editor window opens on a busy X server, the capture can miss the window's early frames. It only learns the window exists once the framework flushes its connection, which may happen after the page has loaded. The capture should follow the window from its first frame.

Right now the EditorWindow constructor creates the X window unmapped, then loops up to 200 times calling ownPixels.follow (getXWindow()), pumping the message loop for 5 ms between tries. Follow only succeeds once the capture's own X connection knows the window. That depends on the framework's connection having sent its queued requests to the server. If the framework buffers those requests and the server is busy, the flush can be late enough that the page has already drawn. Then the capture never sees a frame from before the page appeared.

I'd rather not add an explicit XFlush/XSync on the framework's display, which means reaching into JUCE internals. Instead I'll make a request that needs a reply: juce::Desktop::getInstance().getMousePosition() queries the pointer. A round trip like that sends everything queued before it. The retry loop stays as a fallback. The tests' 30000 ms page waits are being moved to a shared pageTimeoutMs anyway. A test should check that the capture gets pixels before looksLikeThePage holds.